Extracting cover art writes picture files into the music folders: new ones, or, with overwrite, over existing ones. Undo cannot take any of that back, because the journal only knows tag states, moves and renames. After a mistaken extraction, the user should be able to undo it like any other command. New picture files should go away, and overwritten ones should get their old bytes back.

The undo journal knows four entry kinds today: TagState, which keeps a record in a state file, and FileMove, FileRename and FolderRename, which keep only two paths. A file that a command writes, and that is not a music file, has nowhere to go. I will add two kinds, FileCreated and FileReplaced. Both reuse the state-file mechanism that tag states already have. For a created file, the state file holds the bytes written, so undo removes the file only while it still holds exactly those bytes. For a replaced file, it holds the bytes replaced, and undo puts them back. OldPath equals Path, so the paired-path code stays simple.

The new public call is RecordFileWrite. previous is null for a new file, and the call counts against the same size bound as RecordTagState, so a big extraction fails the same honest way. A private keepBytes will share the work of writing the state file and its journal line. A real file move also only needs two paths, but it cannot express "remove this file only if unchanged".

Other code must follow. Wherever code takes "not TagState" to mean a move or rename, it has to name the three path kinds instead. That includes the command-line undo output and the list update, which should skip these entries. Kind words need "created" and "replaced". Tests should pin down several cases. Undo should remove an unchanged created file and leave a changed one alone. It should leave a symbolic link alone. It should restore a replaced file whole. And it should count entries against the size bound.